The score entry form has several gaps. When the user presses OK or closes the form, unsaved scores are never offered for saving and are never dropped, so records typed in but not saved stay changed in memory. OK should ask "Ingevoerde scores bewaren ?" and then either store every group that has a schedule or throw the changes away. Closing with unsaved changes should offer to keep the form open. A score that no deal can give currently reads "Scores niet complementair" and should read "Score bestaat NIET". After changing table, round or group, the focus should land on the first open cell. "TelLijst" should warn when the group has no played boards.

Right now `open` points `records_` at the session's score records and works on them in place. Nothing keeps a copy of how they looked when the form opened. That means there is no path back. `saveGroup` asks about one group and runs the unplayed count and the sit-out detection only for `group`. Nothing handles OK for the whole form or a close with unsaved changes. I will take a snapshot `saved_` when the form opens and refresh it in `saveScoreFile` after a good write. Then `discard` can restore `*records_` from it, clear `dirty`, `lastError` and `matchPointTexts`, and the form really does go back to its last saved state. `open` also resets `focusEastWest` and the key-refusal state, so a reopened form starts clean.

To save every group I first pull the work of `saveGroup` out into `storeGroup(g)`, which takes a group number. It calls `countUnplayed`, then `detectSitOut`, and shows the "zitttafel" message with that group's letter. `saveGroup` keeps its question and calls `storeGroup(group)`. `saveAll` goes through groups 1 up to `CompetitionHead.GroupCount`. A group without a schedule must not be stored. The test in `checkGroup` already knows how to tell this, but it works on `group` and shows a message. So I lift the loop out into a const `groupHasSchedule(g)` and keep the message in `checkGroup`. That also lets `groupHasSchedule` return early instead of carrying a `found` flag. `saveAll` returns true when nothing is open. If the user says No, it discards and still allows the close.

`mayClose` works the other way around. With unsaved changes, a Yes to "Score-Bestand nog redden" keeps the form open so the user can press OK. A No discards the changes and closes. With no `records_` or no `dirty` flag it just closes.

On the message: `CheckPlausible` reports `ConversionError::NotPossible` for a score no deal can produce. Passing that code straight to `ScoreMessage` gives the complement text. That text is for complements, not for impossible scores. I map NotPossible to code 1 and keep every other code as it is. The refusal then reads "Score bestaat NIET" followed by the typed text. I set `lastError` to the mapped value so the error state matches the message. The existing test expectations for "425" and "M6.5" change to match.

For focus, `moveFocusOn` moves forward from `focusRow`. Starting it at -1 lands on the first open row. If no row is open, I clamp the result back to 0. I call this `focusFirstOpen` after table stepping in `nextBoard` and `previousBoard`, and after `selectGroup`, `nextRound` and `previousRound`. `goToBoard` presumably takes care of its own focus already, so I leave it alone. `countList` checks every board and pair row of the group for a played code using `IsPlayedCode`. If it finds none, it shows "Geen spellen gespeeld in Groep: " with the letter.

Tests should cover these points:
- the new refusal texts;
- `discard` restoring records typed after opening;
- `saveAll` with No leaving the records unchanged;
- `mayClose` returning false on Yes and true after discarding on No;
- a save moving the snapshot forward, so a later discard keeps the saved scores;
- focus landing on the first open row after a round change;
- `countList` refusing an empty group.

To cover several groups and odd layouts, the test fixture needs a general session builder.